The end-to-end session shows only part of the program's failure log. The program rewrites its log file from scratch for each failure, so a later entry that is no longer than the one before comes back as empty or cut short. The session also has to run against a chosen PostgreSQL server, not only the one the environment names.

NewLogText keeps a byte count, m_nLogRead, and returns whatever follows that offset. That only works if the file grows by appending. The program writes the file anew for each failure, so a fresh entry that is no longer than the old one comes back empty. A longer one comes back with its head missing. I want to keep the last bytes read, m_lastLog, in place of the count. If the file still starts with those bytes, the new text is the rest after them. Otherwise the whole file is new. A shorter or simply different entry is then read in full, and an entry that really was appended still yields only its tail. The corner case is two failures in a row that write the same text: the second reads as an empty addition. The header member changes from the qsizetype to a QByteArray.

The constructor also gains a PgServer argument and passes it on to TestDatabase. The header defaults it to PgServer::FromEnvironment(), so E2eRun and other callers keep building sessions as they do now. A test should trigger two failures where the second log text is shorter than the first, and check that NewLogText returns the second text whole.